Calculations only know monthly payments with the rate divided by twelve. Users on other schedules need to pick how often they pay (twice a month, every two weeks, weekly, accelerated) and how interest compounds. They also need those choices saved with a calculation's stored map and restored from it, so that favorites keep them.

The key table that maps a calculation's properties to its stored map knows only Integer, Real and Date values. A key's fallback is the numeric `absent`, and `writtenWhile` drops the key while the governing property reads as zero. The new paymentFrequency and compounding properties are words, so I add a Text type and an `absentText` default. A map without the key then reads back as "monthly" or "perPayment", and the key is removed while the property still holds that default. This keeps maps for plain monthly calculations as they were before.

I could have stored the frequency as an integer index. But words are readable in exported maps and do not depend on the order of the table. The read and write helpers need Text cases, and the kind lookup should treat Text like Date. Tests should pin down that a missing key reads as the default, that the default is not written, and that a value like "biweekly" round-trips.